When a re-centring of the local map fails, the player should stay on the cell he stepped off, not wherever the position was kept. When play stops because a save was left unfinished, an end signal at that prompt should end the program at once instead of waiting for a map change that never finishes. A map change that a command refuses, or that completes at once, should also end with that command's pass.

Today `return_to_block_left()` takes no position. It restores the player to the x and y that `leave_local_map` stored alongside the record, which is the place he was at when leaving. For a re-centring that is wrong: the caller knows the cell he stepped off (`previous_x`, `previous_y`), and that is where he belongs if the new block cannot be made. So I'm passing the position into `return_to_block_left(int x, int y)` and dropping the stored coordinates from `BlockLeft`. The caller then decides where the player stands.

The map-change window also needs a second closing point. `end_map_change_when_done()` is called only before the next command is read. A change the command refused, or one that completed immediately, stays open through the rest of the pass. Play stopped by a save left unfinished then leaves the change open for good, so an end signal at the "Play stops here" prompt waits forever. The game loop will call it after the command as well, and `play_stops_for_save_left` will call `forget_map_change`. The header comments need to say both. Tests should pin down two things. A signal at the play-stops prompt must exit at once. A signal that was ignored at start must still let the following steps be played and saved.